When a pick is refused, the message box appears while the worksheet still shows the refused pick's figures and the unreset row. The user reads the refusal next to numbers that are about to vanish. The message should come up only once the event is over, with the worksheet already as the refusal leaves it. The detail line should be able to say what happened afterwards, such as the row being emptied.

Today refusePick calls sheet.message first and only then restoreLabels, and the caller resets its row after that. The message therefore shows mid-event, over the stale captions and the stale row. Swapping the two calls would not be enough, because the row reset still happens later in the caller. So I'll have Sheet::refuse restore the labels at once and queue the message with its detail in refusals_. transaction then shows the queued messages after credit and remember, once the action has finished. I take the queue with std::exchange, so it is empty again before any message is shown.

The queue has to be cleared at the start of each transaction. It must also be dropped on both failure paths. After a NumberOverflow rollback only numberError should appear, and a rethrown handler fault must not leave stale refusals behind for the next event. refusePick gains an optional afterwards string that is appended to the detail. Tests should pin down three things: the message appears after the row is reset and the captions are restored, a refusal followed by an overflow shows only the number error, and the detail carries the afterwards text.